Two Elevation tests need cleanup. In StirrupLinesStandAtThePlansPositions, the nested loops that gather expected stirrup positions have no braces, which is hard to read and easy to break. In SideBarRowsAtTheSpacings, the side-bar number check reads the text string through an accessor that is deprecated or unsuitable in current ObjectARX. Both should be tidied without changing what the tests check.

In the stirrup test I build the expected positions by walking m_dLeftEndStirrups, m_dStirrupPositions and m_dRightEndStirrups. In half mode I keep only positions at or below xm + 1.0 / s. The range-for, the inner index loop and the if all hang off each other without braces, and the initializer list is crammed onto the loop line. I'll split the initializer list onto its own line and brace both loops. The filter condition and the push_back stay exactly as they are, so the expected vector and the non-empty assertion behave the same.

In the side-bar test I compare each drawn AcDbText against L"7". textString() is the older accessor, and in newer ObjectARX it is probably deprecated or meant for callers that take ownership of the buffer. textStringConst() returns a const pointer I can wrap straight into std::wstring without any ownership question. The continue-on-mismatch logic and the alignment-point checks don't change. Both tests should pass exactly as before. I still need to check that the SDK version we build against actually provides textStringConst().